The test for libraries that fail while describing themselves is flaky under Wine on a loaded machine. Its time limit is so short that a crashing library can run out of time before its crash is seen. That makes a crash look like a hang and fails the test. The limit should leave room for a slow start without losing the hang cases.

The test loops over fault cases. For each one it sets FLIPFIELD_TEST_FAULT, calls QueryLibraryInformation on FAULTY_PATH with a 500 ms limit, and checks the returned answer and the reason text. It also checks that the kept author is left untouched. The hanging cases are meant to run into that limit. The crashing cases are meant to be reported as crashes. Under Wine a process start can take seconds on a busy machine. A crash may then happen after 500 ms, so the query reports a timeout and the expected answer and reason do not match. That is a false failure in the test, not a bug in the query.

I'll raise the limit passed in the test to 3000 ms and reword the comment. The new comment keeps the note that hanging cases wait for the limit and adds why it is larger. The hang cases still fail by timeout, only slower, which costs a few seconds per hanging case. I'm not touching the query's default limit or production code, because the slowness belongs to the test environment. The assertions stay the same.